Finding the line pieces that begin with a prefix is slow on text made of long lines. The reader's fast search works well when lines are short, but on long lines it seems to cost more than going from one line end to the next. The reader should stay fast on both kinds of text, including files that switch between them partway through. The pieces it returns must not change: it must still find the prefix at a piece start around a block edge, at a cut inside a long line, and after CRs it drops.

Today find_line_piece calls skip_to_prefix whenever a prefix is given. That search looks for the first two bytes of the prefix, `sought`, from `search_from`, and keeps `cr_searched` so that no CR before sought[1] is missed. On short lines this pays off, because one search passes many lines at once. On long lines every byte gets scanned, and I expect each hit inside a line also has to be checked against where its line begins. Going through the lines one by one with find_piece_end mostly just looks for the next LF, so on long lines it probably costs less.

I want to choose between the two ways for each block, as it is read. When read_more brings in bytes, I check whether those new bytes begin with short lines: 8 LFs within the first 2048 bytes, or within the bytes read if there are fewer. I store that result in a flag on TextReader, reset it in open_text_reader, and call skip_to_prefix only when the flag is set. Two other choices come to mind. Deciding once when the file is opened would fail on files that change character partway through. Deciding for every line would add a check on the hot path. Once per read is cheap and still adapts. I also need to confirm that `search_from` and `cr_searched` stay correct when some blocks are searched and others are stepped through line by line. If reader.next moves past `search_from` without the search, the next search must not start from a stale spot. I still need to check this in skip_to_prefix.

There are edge cases. The flag only describes the start of the bytes read last, so a long line just after a block edge puts the whole next block into line-by-line mode, even if short lines follow. That costs speed but must not change the result. Pieces cut from a long line matter too. With `longest` at 255, a line of 510 bytes followed by "frame 6" yields a third piece that begins with the prefix, so the line-by-line path has to test every piece, not only line starts. The CR of a CR LF must not count against `longest`. With 4 as the limit, "abc\r\nd" has to give "abc\n" and then "d", not cut before the LF.

The rest stays as it is: the test for short-line text still calls skip_to_prefix, and pieces are still ended by find_piece_end in both modes.

The block-edge test in FindLinePiece needs to cover both modes. It uses two fillers before the edge: the existing short transform lines, and 2000-byte lines that fail the short-lines check. It also uses two leads after the edge: none, or a 2100-byte line that puts the second block into line-by-line mode. I move the edge across the tricky lines in steps of 7. The test adds a line of 510 'z' bytes followed by "frame 6", and I expect its third piece to be found too. The failure message reports the edge offset, filler size and lead size, so a failing case can be read straight from the output. A separate case pins down the CR LF count.